Read-ahead sets up a tracking entry for every file in the folder as soon as it starts, and the caller first builds a second list of full paths, with backup copies added when undoing. Large folders pay for this up front. The goal is read-ahead that keeps bookkeeping only for reads in flight, given a folder and its file names.

Today `ReadAhead::Begin` takes a finished vector of paths and wraps every one in a shared `File` in `files_` right away. `ReadMore` then walks the front of that deque up to `std::min(kFiles, pool_.most())` and skips entries already begun. Before that, `ProjectWork::ReadAhead` copies each path into a new vector, adding a `.bak` entry ahead of it when `request_.undo` is set. So one allocated `File` exists for every file in the folder, even though only a small window is ever being read. I will have `Begin` take the folder, the names, and a span of suffixes. It builds the ordered path strings once, name-major with suffixes in the given order, so undo still reads the backup before the project. It keeps a cursor to the first path not yet begun. `ReadMore` creates a `File` only when the window has room, so `files_` holds just the reads that have begun. `LetGo` must also clear the pending paths and reset the cursor.

The `Files` interface, the Win32, Posix and fake implementations, and `ProjectWork` all change with it. The callers of `ProjectWork::ReadAhead` still need a look. On Posix the directory now comes from `folder`, not from the first path, and the early return for an empty list becomes a `names.empty()` check. I still need to confirm that `Take` calls `ReadMore` after it pops, so the window refills from the cursor. Tests should pin down the undo order, the cap on in-flight reads, a new `Begin` dropping the old queue, and empty names.